The "fonts" mode of the measuring program times how long the ZABO program's window takes to show for each font folder, but it accepts only one program. To compare two builds, say before and after a change, I have to run it twice, at different times. A busy machine then weighs more on one run than on the other, and the figures are not comparable. I want to give several programs on the command line and get one column per program for each font folder. Their starts should take turns so that load falls on each program alike.

Today `main` passes `fontFolderFigures` only `argv[3]`, a single program path or an empty string. In a standalone build an empty string falls back to `ZABO_PROGRAM_PATH`. For each font folder the function applies the folder, then starts the program `runs` times through `standaloneTimeToShow`. Each start gets its own scratch HOME named "start-N" with a running counter. It prints one median per folder line. Anything after the third argument is ignored.

The need is comparison under equal conditions. Two separate invocations are minutes apart, and timings of a window showing depend heavily on whatever else the machine is doing. So the comparison has to happen inside one invocation. The starts also have to interleave: one start of program 1, then one of program 2, and so on, repeated `runs` times. Running all starts of program 1 and then all of program 2 would bring back the same bias on a smaller scale. That is why the loop over programs goes inside the loop over runs, not outside it.

I'll make the parameter a `juce::StringArray` and collect every argument from index 3 onward in `main`. If none are given, the default program goes into the array, so the single-program behaviour stays as before. The parameter keeps `[[maybe_unused]]` because without `ZABO_STANDALONE_BUILD` it is still not read. The per-folder results become a vector of vectors, one for each program. The folder label is printed once, followed by one median column per program. The header no longer prints the one program path. It prints a numbered list `[1]`, `[2]`, … so the columns can be matched to paths. The `start` counter keeps increasing across all programs and folders, so every start still gets a fresh, unique HOME folder.

Edge cases: the same path given twice is allowed and is in fact a useful noise check. The total number of starts grows with the number of programs, which is expected. The usage comment at the top of the file needs updating to read "fonts [program ...]" and to explain the alternation. Other callers of `fontFolderFigures`, if any, probably need a look, since the parameter type changes.

A test, or a manual check, should confirm three things. With no program argument the output still has one column, for the default program. With two arguments there are two columns in the order given. The start folders are named consecutively with the programs alternating within each run, so no HOME folder is reused.